Tearing down a client does not forget a cursor it remembered when the window lost focus with the cursor shown. A client created again later can then wrongly put that cursor back. Destroying a client should clear this remembered cursor state, and a test should guard it.

When the window loses focus while the cursor is shown, the client records that in cursor_restore_pending and cursor_shown_before, so it can restore the cursor later. ClientDestroy tears down network, UI state and manifest in numbered steps, but it never resets these two fields. A client record that is reused, as in the create-from-saved-settings test, carries the stale flags. The next client may then restore a cursor the previous one remembered. The flags belong with the interface, so I clear both in step 11, just before UiStateDestroy, and note why there. Zeroing the fields directly is simpler than routing through a focus handler, which would probably react to real window state.

In the test, after the main loop ends, I set both flags to 1, as if focus had been lost with the cursor visible. Then I call ClientDestroy and expect both flags to be 0, next to the existing checks for the mesh builder thread and textures.